Reducing a MIDI track to a single voice is slower than it should be. At every tick the importer works out which sounding key wins under the overlap rule (highest, lowest or first-started). To do that it scans all 128 keys, and it clears a 128-entry "struck" array. Dense tracks with many ticks pay this cost over and over. The result should be exactly the same for every overlap mode, including ties, silence and keys held on several channels. The work done per tick should no longer grow with the key range.

Today `Voice` tracks sounding keys through `count_[128]`, which records how many channels each key sounds on. For the "first" rule it keeps `began_[128]`, stamped from a rising `sequence_` when a key's count goes from zero to one. At each tick `winner()` returns -1 if `sounding_` is zero. Otherwise it loops over all 128 keys, skips those with a zero count, and keeps the last one for highest, returns the first for lowest, or keeps the one with the smallest `began_` for first. The tick handler also resets `struck_`, a `bool[128]`, element by element. So a tick can cost two passes over 128 entries even when one note sounds, and one pass when none does.

For highest and lowest, a 128-bit set held in two `uint64_t` words answers the question directly. `std::countl_zero` on the high word, then the low word, gives the highest key. `std::countr_zero` on the low word, then the high word, gives the lowest. Both return -1 when empty, which matches the old "nothing sounds" value. I'll keep a `sounding_keys_` set, set when `count_` goes from 0 to 1 and cleared when it drops back to 0. That way it mirrors `count_ > 0` exactly, and the existing per-channel counting stays as it is. The same set type replaces `struck_`, so the per-tick reset becomes assigning an empty value, and `has()` replaces the array lookup.

For first, I could keep `began_` and search the bitset for the minimum stamp, but that is still linear in the number of sounding keys. A priority heap would need deletion from the middle. Keys join in start order and leave from anywhere, so an intrusive doubly linked list over the 128 keys fits well: `prev_`/`next_` arrays of `int16_t`, plus `first_`/`last_`. Append and remove are O(1), and the head is the longest-sounding key. This also drops the 64-bit `sequence_` counter completely.

Edge cases need care. A key that sounds on two channels must be appended only on its first note-on and removed only when its last channel releases. Hanging both operations on the same `count_` transitions as the bitset guarantees that. If a key is released and then struck again, it goes back at the tail, which matches the old restamping with a fresh sequence number. Stray note-offs return early before touching `count_`, so the list never sees a remove for a key that isn't in it. Removing the only element has to reset both `first_` and `last_` to -1. The conditional-reference trick handles that, since both neighbour links are -1. `winner()` no longer checks `sounding_` first, but every structure is empty exactly when `sounding_` is zero, so the result stays the same. Key indices are always 0 to 127 here, so the shifts by `k >> 6` stay in bounds. I need `<bit>` for the count-zero functions, which assumes C++20.

Nothing outside `Voice` should change. The `winner()` switch still covers every `Overlap` value. The fall-through to `by_start_.first()` keeps the compiler quiet about a missing return.

Tests should pin all three overlap modes against known winners. They should cover keys spanning both 64-bit words (for example 10 and 100), including key 63 against key 64 and the extremes 0 and 127. For first: release the oldest key and check that the next-oldest wins; re-strike a key and check that it goes to the back; hold a key on two channels and release one channel, and the key should keep its place. A repeated strike of the current winner must still start a new segment, and after total silence the result must be a rest.